The front and back panels of the VU and PPM meter editors each carry their own copy of the same mouse-press, painting, slider-notification and knob set-up code. Those copies also repeat the text colour and text height. The mono PPM back panel should stop duplicating this and behave exactly like the others, so that a fix to panel behaviour lands in one place.

Today the mono PPM BackPanel derives directly from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster. It declares its own mouseDown, paint and sliderValueChanged, plus a textColour and a textHeight of 10.0f. Judging from the orvid panel, these bodies are near-identical across panels: a press sets closeRequested and sends a change message, and paint draws the background and fitted version text. I'm moving all of that into a shared CRTP base in common/PanelHandlers.h, BackPanelHandlers<Derived, ...>. A CRTP template beats a plain virtual base because some panels add extra listeners such as juce::Button::Listener, and hooks like commandFor and drawLabels can be resolved statically.

The mono panel has no controls and no labels, so the base has to tolerate a derived class without commandFor or drawLabels. I still need to check whether it detects them or needs defaults. The panel keeps versionArea, closeRequested and background, which the base probably reads by name. Its source file needs the duplicated bodies and the textColour definition removed. A test should confirm that a press still sets closeRequested and sends one change message, and that the version text draws in the same area and colour as before.